The numeric label and the scale each carry their own copy of the logic that makes a control follow its form's Font (ParentFont) and inherit ShowHint from an ancestor (ParentShowHint). The copies are near-identical and can drift apart. I want a single shared behaviour for both controls that works exactly as it does today. The numeric label should also say what text its last paint actually drew, after OnBeforeDisplay and the width rule, including the overflow indicator. Today only the pre-display text can be read, so tests and callers cannot check what appeared.

Today TNumora keeps FParentFont, an FAdoptingFont guard and a QPointer FFollowedFont. AdoptParentFont calls FollowParentFont, which finds the nearest ancestor up to the window with a TFont "Font" property and reconnects TFont::Changed to it. It then copies that font into FFont under the guard, so FontChanged does not clear FParentFont. ShowHint walks the ancestors for a "ShowHint" property when FParentShowHint is set, and SetShowHint clears that flag. TScale has the same code, including its own anonymous InheritedFont. I am moving both jobs into member objects: a TParentFont link built from this and FFont, and a TShowHint flag. Each control then only forwards the constructor, Loaded, ParentChange, FontChanged and the accessors.

I prefer member objects to putting this in TPaintedControl, since probably not every painted control publishes a Font or hints. One subtlety is order. FParentFontLink is declared after FFont, so it is built after FFont has its value. The link's OwnFontChanged still has to tell its own adoption apart from a real user change, as the guard did. The header change needs the .cpp of both controls updated. The old helpers and the local InheritedFont go away.

For the drawn text, I add a FDrawnText member that the painting code must set after OnBeforeDisplay and the width rule. It holds the overflow indicator when the number does not fit and stays empty for an Empty label. I still need to check every paint path for this. Tests should pin down several things: following a form font and its later changes, an own-font change turning ParentFont off, reparenting, ShowHint inheritance and its override, and DrawnText for fitting, overflowing and empty cases.